The code that waits for the tray's mailslot has two near-duplicate wait loops. One waits for the slot to appear or vanish. The other waits only for it to vanish after the quit message, and it also keeps waiting while the service is stopping. Both poll every 100 ms and differ only in how they behave during a stop, so the logic is kept twice. I want a single wait that covers both uses, with the same behaviour as today. That includes the bounded wait for the tray to leave during a service stop.

Today WaitForTraySlot polls TraySlotExists every 100 ms up to timeoutMs and gives up with false as soon as Pause reports a stop. WaitForTrayToGo does the same for "slot gone" with two differences. Its limit is kTrayGoneAtStopMs when Terminated() is already true and 5000 otherwise. Once terminated it sleeps with Sleep(100) instead of Pause, so the stop still waits for the tray it told to quit. The only real difference between the two is that stop-time behaviour.

I'll fold this into WaitForTraySlot as an optional atStopMs parameter that defaults to 0. With 0 it keeps its current meaning: Pause decides, and a stop ends the wait with false. A non-zero value means that during a stop the limit becomes atStopMs and the loop sleeps instead of pausing. StopUserPart then calls WaitForTraySlot(false, 5000, kTrayGoneAtStopMs), and WaitForTrayToGo goes away. I prefer this over keeping a thin WaitForTrayToGo wrapper because the header comment can describe the one rule directly. Existing callers that wait for the slot to appear keep the default, so their behaviour doesn't change.

The limit is picked once, at entry, from Terminated(). The choice between Sleep and Pause, however, is re-checked on every pass. So if a stop starts partway through the wait, the limit stays timeoutMs, and a stop that comes while Pause is waiting ends the wait with false; only a stop seen between passes switches the loop to Sleep. That matches what the old loop did. The header declaration and its comment have to change to match. Tests should cover three cases. A wait for the slot to disappear returns true when the tray closes its slot. A stop during a wait with the default parameter returns false promptly. A wait with atStopMs made while terminated still waits up to that limit for the slot to go.